The lookup table on the form is kept as a list of entries with a spare first slot, plus a separate count and a separate index. The three can drift apart and have to be patched up. I want one table that holds its own count and lookups, while the harness checks still hold.

In this harness, Table copies the live rows out of form.Lookups. It slices the vector from begin() + 1 to begin() + 1 + LookupCount, which quietly trusts LookupCount never to run past the vector. CheckCapacity also reads form.LookupCount to work out the expected capacity: 50 up to 50 entries, then steps of 11 after that. Once the form's table tracks its own count and answers first-match lookups itself, LookupCount goes away. The elements probably stop being plain LookupEntry objects, so a begin/end slice no longer compiles or means anything.

I could add iterators to the new table, but a per-index read that turns each row into a LookupEntry with ToEntry() is simpler and keeps the 1-based numbering. The loop runs from 1 through Count() inclusive. CheckCapacity only needs Count() in place of the old field, and its formula stays as it is. The fuzz target should still compare Table against EntriesByTheRules after a load. The unit tests need the same rewrite, and SetTable should rebuild the table by appending each entry.